Two test files each define their own identical copy of the helper that builds a Wine-style registry link section, with its SymbolicLinkValue hex(6) line. Keeping the copies in step by hand invites drift. The tests should share a single definition from the common test utilities header.

Today the restore tests and another test file each carry a file-local function that takes a UTF-16 object path and writes "#link" followed by a "SymbolicLinkValue"=hex(6): line. Each code unit becomes a little-endian byte pair, the pairs are separated by commas, and a trailing newline ends it. The bodies are the same; only their comments differ slightly. The shared test header already holds helpers in hivewise::testing, such as TempPrefix, RepairTest and TestDataDir. That header is the natural home, and it avoids creating a new helper file just for this.

Because the function will live in a header, it has to be inline. It uses snprintf, so the header needs <cstdio> rather than leaning on whatever the test files happened to include. Both test files drop their local copies and add using testing::LinkTo. The output must stay byte-for-byte the same, including the case of an empty target, which yields the prefix with no hex bytes. Running the existing link-related tests in both files is enough to confirm nothing changed.